Printing the form to a PDF file does not keep the values the user typed into the fields as text, so a check on the printed form cannot find them. The output should keep the page's text, typed values included, as readable text, while real printers still print as before. The UI tests have a related gap. They press keys straight into the web view's inner widget instead of the main window, so they never show that the menu shortcuts for Save, Save a copy and Print work the way a user presses them. Both should be fixed and checked.

The tests currently type into a field by running JavaScript that focuses and selects it, then sending key clicks. Shortcuts such as Ctrl+G, Ctrl+S, Ctrl+I, Ctrl+P and F6 go to `View()->focusProxy()`. The print test listens for `QWebEngineView::printFinished` and, after running pdftotext on the result, only checks for the heading "AUTORIZACIONES A CONTADORES". It never checks that the value typed into c3 reaches the PDF, and that value is exactly what the user cares about.

On the view side, `PrintTo` always calls `print()` with the stored QPrinter. That path gets the pages as the engine paints them. For a PDF file, the typed field contents then probably do not come out as extractable text. Sending keys to the focus proxy also skips the path a real key press takes from the main window, where window shortcuts get the first chance. So the shortcut tests do not show what a user sees.

For the fix, `PrintTo` should use `m_page->printToPdf` when the printer's output format is PDF and it has an output file name. That call gets the file name, `pageLayout()` and `pageRanges()`, and the engine writes the file itself, so the text stays text. Any other printer keeps using `print()`. I could keep `print()` for everything and only tune the printer, but the painted path is the cause, so I won't. The catch is that `printToPdf` reports its end through `QWebEnginePage::pdfPrintingFinished`, not `printFinished`. I'll put one lambda behind both signals. It resets `m_printer` and emits a new `printDone(bool)` signal on the view. Callers then have a single end signal, and the header comment on `PrintTo` should point to it.

In the tests, a `PressKey` helper activates the frame, waits with `qWaitForWindowActive`, and clicks the key on the frame's window handle. The save, print and F6 tests use it. With real window focus now in play, `TypeInto` can no longer trust that a JavaScript `focus()` call sticks. The page must own the keyboard, or the typed keys go elsewhere and the later `blur()` does nothing. So it activates the frame, sets focus on the view, and polls for up to 5000 ms until focusing again reports `document.hasFocus()` and an active element whose name is the field.

There are edge cases. A PDF printer with no file name still goes through `print()`, and the busy check on `m_printer` stays as it is. Both signals reset the printer, so whichever path runs, a second print is allowed again. The F6 and Shift+F6 presses now go through the window, and they still must not open a modal dialog or change the window title. The save test runs both Ctrl+G and Ctrl+S through the window and compares the written copy each time.

The print test should spy on `printDone` instead of `printFinished` and expect `true` as its argument. pdftotext's output must contain both the heading and "Impresa Ejemplar", which is what proves the typed value reaches the PDF as text. The Ctrl+P test still has to find the dialog with the "printers" combo box and reject it cleanly.